The project's C++ sources do not follow one brace and parameter style. Some function definitions put the opening brace on its own line, and long signatures pack several parameters per line. The code should read uniformly across files so that diffs and reviews stay clean.

In the read cache, every member definition opens its body on a separate line after the signature. This applies to validate, makeKey, find and store. Elsewhere the project is moving to attached braces, and wrapped signatures are being split to one parameter per line, as in encodeRequest, the store's write helpers, the test helper and the command-line tool. This file has no wrapped parameter lists. All four signatures fit on one line, so the only change here is to join each opening brace to its signature.

The change is whitespace only. The cache logic stays as it is: it clears the map when the count changes, builds the key with NUL separators, clears the map when the size limit is reached, and returns the find pointer. Doing this by hand risks drift, so I'd probably rather let a formatter configuration enforce it, and that configuration still needs a look. It may also reorder includes, as the temp store test shows. No new test is needed. The existing read cache tests should build and pass unchanged.